Several GUI test fixtures built on FrameTestBase each carry their own copies of the same helpers: finding an opened MDI frame by type, finding a visible top-level window by type, and clicking a dialog button by id. They also repeat the same SetUp sequence that logs in as the all-rights account with a short wait-notice delay and shows the main frame. The copies have already drifted; for example, one click checks that the button is enabled and another does not. These helpers and this setup should live in one shared place so every fixture behaves the same and new fixtures don't copy code again.

In this fixture, openedFrame walks the main frame's MdiArea sub-windows and returns the first one that casts to the wanted frame type. shown scans QApplication::topLevelWidgets for a visible window of a given type. click looks up a dialog item as a QAbstractButton, asserts that it exists and is enabled, then mouse-clicks it. SetUp loads the server configuration and sets up the "boss" account. It builds CAdminApp from patientSettings with waitNoticeDelayMs at 200, answers the login and logs in, then loads, sizes, shows and exposes a CMainFrame. The HeldReplies fixture has nearly the same copies, but its click skips the enabled check. Another fixture has its own openedFrame and click too.

I'll rely on FrameTestBase providing openedFrame, shown and click, plus a setup helper called showFrameWithQuickNotices that runs the login-and-show sequence. The fixture already pulls base members in with using-declarations, such as m_frame and openFromMenu, so I'll add using-declarations for click, openedFrame and shown to match. I'm not re-declaring thin wrappers, since that would just bring the duplication back. The base class probably still needs a check that it exists and matches these bodies. In particular, its click should keep the enabled assertion, because this fixture's tests expect a disabled button to fail loudly. The type and property helpers stay here, as another fixture keeps its own copies of them too.

SetUp still calls FrameTestBase::SetUp first and then the shared helper. An ASSERT failure inside that helper only returns from the helper, not from SetUp. Since SetUp does nothing after it, that is fine. The existing tests are the check here: they should pass unchanged, with the same 200 ms notice timing and the same button-enabled failures.